A plain gz file made by concatenating gzip files (as `cat a.gz b.gz` does) currently unpacks only its first member. The rest of the data is lost, the checksum and size cover only that first part, and the verdict ends up comparing the file's trailer, which belongs to the last member, against the first member's data. Such files are valid gzip and should unpack completely. The output, checksum and size should cover all the data. Every earlier member's own trailer and stored header sizes should be checked, and the first member that disagrees should be reported.

Today the plain branch of UnpackOpened builds one TReadAhead over the whole deflate region, dataLength, and calls InflateInput once. It then records StreamEnded and InvalidAt and returns InflateCode of the outcome. Inflation stops at the first end of stream, so everything after it, including the later members' headers and deflate data, is probably counted as bytes after the stream. The checksum and uncompressedSize cover the first member alone. The verdict code had a separate "trailer belongs to a further gzip member" mismatch for this case. That label only names the situation and does not unpack the data. With the trailer and header judgements now reading member facts, it can go away.

I want a loop over members inside the unpacker rather than in the caller. Only the unpacker knows where each deflate stream ended, and the caller already judges the file's header and trailer. I'll keep each member's CRC-32 and size separately and join them with packprobe::CombineCrc32 into the running checksum. That is cheaper and cleaner than re-running a CRC over the combined output, and it keeps the last member's CRC and size on hand for the trailer comparison. The first member's deflate length and size are kept too, because the file's header describes only that member.

Deciding what counts as a next member is the delicate part. After a stream ends at streamEnd, I accept a next member only in a narrow case. At least SmallestGzMember bytes must remain before dataEnd, which is the file size minus its own 8-byte trailer. The 8 bytes there must read as a trailer, GetGzInfo must parse a header after them, that header must not be encrypted, and it must end no later than dataEnd. Otherwise the bytes are not a member. I seek back to streamEnd and return UnpackOk, so trailing junk is still treated as it is now. For an accepted member, the intermediate trailer is compared with the member's CRC and its size modulo 2^32. Any stored CSize or USize in the next member's header is compared after that member has been inflated. A disagreement only sets FirstBad the first time. It does not stop unpacking, since the data itself inflated fine.

Each member's TReadAhead gets the remaining length and an offset relative to the first data start. That way InvalidAt stays an offset into the whole deflate region, and I add member.DataStart minus start to the outcome's InvalidAt. A data error, a stream that does not end, or a write failure in any member returns straight away with the facts gathered so far. The device is left just past the last deflate stream that ended, so the compressed size still runs up to that point.

Edge cases include an empty member, whose deflate data is two bytes and whose size is 0. Its CRC must combine correctly, and it must not be taken for the end. Sizes that span the unpacking buffers matter too, as does a first member whose stored header sizes belong to the caller's judgement and must not be counted here. Count starts at 1, so a single-member file behaves as before.

Tests, run with each available inflate backend, should pin down these behaviours. Three members, including an empty one, must give the concatenated output, the CRC of all the data, the total size, Count 3, FirstBad 0, no bytes after the stream, the right first and last sizes and last CRC, and a cSize equal to the deflate length. A corrupted size in the first member's trailer must give FirstBad 1. A second member whose header claims a size one too large must give FirstBad 2. Both cases must still return UnpackOk.